The report tests break to compile against the test helper `reporttest::itemsNamed`. The helper is changing to hand back the matching report items by value rather than as pointers into the document. The tests that read `checked` and `rect` from those items need to follow suit, so the list-report assertions keep checking the same tick states and field geometry.

The tests call `reporttest::itemsNamed(doc, name)` and get back a list of pairs of page and item. Today they dereference the item with `->`. `ticks` collects `item->checked`, and the list-report test reads `second->rect` to check the height of the fourth description field and that each field's bottom does not pass the next field's top plus one. The helper is moving to return items by value, probably so callers no longer hold pointers into the document. With that change, these `->` accesses no longer compile. I'll switch them to `.` access and leave the assertions themselves unchanged.

I could keep pointers by taking addresses of the returned values. That would point into a temporary list, so plain member access is the sound choice. The structured binding in `ticks` still binds by const reference into the returned list, which lives for the whole loop, so it stays valid. Any other users of `itemsNamed` in the test suite still need a look for the same `->` pattern. The existing expectations, the four fields, the height above 400, the ordering, and the tick list, continue to pin down the behaviour.